In the duplicate check, the step that writes the service's registration back onto a local document is written out twice: once for the service's last document, and once for each document the device was left unsure about. Both copies handle the "document holds another registration" conflict and the plain write failure the same way, with the same note and error text. The log label for the check is also typed out in many places. Copies like these drift apart over time. I want one definition of each, with the check behaving and logging exactly as it does today.

The duplicate check now reaches updateDokladByCdok from two places with nearly the same code. zapisPosledny writes back the service's last document once it knows this device sent it. The zaevidovany branch inside posudNeiste's dohladaj callback does the same for a record the service found. Each copy runs the update with the record's uuid, okp, dates and pardok. On isConflict it stores the reason in poznamka_ and logs it. On any other non-success it sets fiskalError to "ekasa overDoklad " plus writeBackFailure(result) and bails out. The only real difference is the document number passed in: last.externalId in the first, z.cdok in the second. On top of that, the literal "overDoklad(semafor2:)" appears in overDoklad, zapisPosledny, posudNeiste twice, and dohladajDalsi, sometimes as a local `name` and sometimes inline.

I'm pulling the write-back into one private member that takes the record and the number and returns false when fiskalError has been set. It has to be a member rather than a helper in the anonymous namespace because it writes poznamka_ and fiskalError. It sits next to zapisPosledny in the header with a comment saying what false means. The lambda in posudNeiste already holds `me`, so it can call me->zapisUdaje(r, z.cdok). On false it still calls next() and returns, as it does now. zapisPosledny keeps its `return false` on failure. The conflict case returns true, so both callers carry on to clearing the uncertain marks, unchanged.

For the label I'm adding one namespace-scope constant. The existing local `name` variables become const references to it, so the log lines that build on `name` stay as they are. The inline log calls in overDoklad and dohladajDalsi concatenate the constant directly. A reference to a static-duration string is fine inside the async callbacks too.

I'm also dropping the isOk wrapper. Its main users are inside the new helper. The two left, in handleReply and settle, read just as well calling ResultString::isSuccess directly, and a one-line alias with so few callers only adds a hop. I'm leaving handleReply's own updateDokladByCdok call alone. It has no conflict handling and a different error text, so folding it in would change behaviour.

The one spot that needs care is the number argument. zapisPosledny used to pass last.externalId, the optional. Now it passes `number`, which is *last.externalId and is already dereferenced a few lines earlier. So the value is present and identical. I still need to check that updateDokladByCdok's parameter accepts a plain string the way it accepts z.cdok today; it probably does, since posudNeiste already passes one. The log text must come out byte-for-byte the same: the label, then a space, then the reason or the field name.

Tests should show nothing moved. I want coverage on both paths. On the last-document path, a conflict should leave the note on the print and the run going, and a failed write should give the "ekasa overDoklad zapis fiskalnych udajov do dokladu zlyhal: …" error. On the path for a document left uncertain and later found at the service, the same two outcomes should hold, and next() should still be called after a failure. The existing uncertain-registration tests already set up that state by silencing the store and restarting. They are worth running as they are, and probably worth one more case where the later write-back conflicts.